UI test scripts can set fields, tap buttons, work tree and list views, and check text. They cannot touch the parts of a dialog's top-level window that many screens depend on. A script has no way to pick a command from the menu bar, switch to another tab of the tab strip, set a date/time picker, or check what a menu bar button's menu contains. Scripts should be able to do all four as a person would: "menu COMMAND", "tab INDEX", "datetime ID VALUE" (accepting "YYYY-MM-DD", "HH:MM" or both), and "expect-menu BUTTON TEXT". Malformed values should get a clear parse error.

The script parser maps each command word to a Kind and a usage string in the Commands() table. ParseLine then checks the arguments per Kind with the num and text helpers. It knows dialog, set, click, tree and list commands, but nothing for menus, tabs or pickers. The Dialog side is getting PickMenu, ChooseTab, SetDateTime and MenuOf, along with new Kind values. The parser has to accept the matching words and fill the ScriptStep so the step builder can hand them on.

Three of the four commands fit the existing pattern directly. menu takes a command id from 1 to kMaxId. tab takes an index from 0 to 1000. expect-menu takes a button id from 1 to kMaxId, and text(2) takes the expected MenuText string. datetime is the odd one. Its value is not an integer or plain text, and ScriptStep gains a SYSTEMTIME time field for it. I considered storing the raw text and parsing it at run time. I'd rather reject a bad date when the script loads, the way other arguments are checked. So I'm writing a small DateTimeValue parser. It fills step->time and sets bit 1 of step->value when a date is given and bit 2 when a time is given. That lets SetDateTime keep the fields the script did not mention.

For the parse itself I use a fixed layout check rather than sscanf or a general date library. The date form must have '-' at positions 4 and 7. After the date comes either the end of the string or one blank and then a time. Any other trailing character is an error. The time must be exactly five characters with ':' in the middle. Each number must be all digits, and the ranges are bounded. The year runs 1601 to 30827 to stay within SYSTEMTIME's usable range. Month is 1–12, day 1–31, hour 0–23 and minute 0–59. I don't validate day-of-month against the month, so "2024-02-31" gets through to the control. An empty value gives neither bit and is rejected. The error message names the three accepted forms. The combined form contains a space, so it needs quotes in the script.

Besides the header's Kind and field additions, the step builder has to route Menu, Tab and DateTime through InDialog, and ExpectMenu compares against MenuOf. Tests should pin down that the date alone, the time alone and both together all parse with the right bits. They should also check rejection of a missing blank, extra characters, out-of-range month, hour or minute, non-digits, and "menu 0". Finally they should check that "expect-menu" keeps its text.